The command tool builds the host database (the SQLite file, host tables and sample rows) with its own copy of the schema and sample code. It should instead have the release library the user picked do that work, so the database always matches the library that will serve it.

Today InitDatabase takes only a connection text, a sample flag and the stream out. It makes the SQLite file, the host tables and the sample rows itself, from code linked into the command, and reports what it made on out. The library now exports quillor_init_database, which does the same steps and returns a report of a line per step. So the command can load a library and ask it to do the work, and stop carrying its own schema and sample code. That is the same move as the transact path, which now resolves a library per release and reads quillor_identity instead of a linked-in release profile. For this, InitDatabase needs to know which library to load, so it takes the library path. It also takes `given`, whether the user named that library, the same flag OpenSession receives. Probably this is so a failure can point at the user's choice rather than at one that was resolved.

The callers in RunInitDb, and maybe RunDemo, need to choose the library, likely the newest release's as NewestRelease suggests, and pass both new arguments. On failure the library's report holds the lines of the steps done before it and then the database's words, with no line end. That partial report should still reach the user. Tests should pin down the report lines: "database file PATH", "host tables created" against "host tables already present", and the indented lines per sample table. They should also check that sample rows already there stay as they are when the command runs again.